With forced quantisers (*QIFORCE, *QPFORCE, *QBFORCE), the decoder-buffer window check still shrinks every picture of an overfull window, forced pictures included. It turns those shrunk sizes into caps, even though a forced picture keeps its quantiser in every attempt. The caps either do nothing to it or fight its forced setting, so the GOP can be sent back over and over without ever fitting.

The window check should leave forced pictures at their coded size and make only the other pictures of the window give way. Where the forced pictures together with the older anchor already overfill the buffer, the window should be left as coded and counted separately. It should not send the GOP back.

Today `windowcheck` and `mbrcheck` work from `mbrgop`, which carries the pass's sizes in `piclist` and nothing about forced quantisers. An overfull window is shrunk step by step across all its pictures until it fits, each picture's shrunk size becomes its `piccap`, and every such window counts in `winredos`, which sends the GOP back. The only windows exempt are those where the older anchor that stays as coded is bigger than the buffer on its own; they go into `winresult::unfit`. A forced picture gets a cap it will not honour through its quantiser, so the window may never come down. The caps can also trade places with the base limits that the buffer check's redo brings back.

I want the check to know which pictures are forced, so I am adding a `pinned` bitmask to `mbrgop`. Bit k stands for coding position k + 1, which matches the 1-based positions the mode uses. The mode fills it from its forced-quantiser lookup for each job. A pinned picture's cap stays its own size. The shrinking rounds act only on the unpinned pictures of the window, which makes the sum fall more slowly, so they take at least as many rounds.

I considered treating a window that cannot fit as plain `unfit`, but that field means something specific: the stay-as-coded anchor alone overfills the buffer. I would rather report the forced case apart, as `forcedunfit` and `firstforcedunfit`. The latter records the coding-order number of the picture that closes the window, since the window may have no B picture. Such windows are left as coded and do not add to `winredos`. The edge cases are these: a window whose pinned pictures plus the older anchor reach the buffer; a window whose unpinned pictures can only shrink to some floor; and a window that is fully pinned. All three should fall into `forcedunfit` without ever looping.

On the mode side, the repeated-attempt detection has to look past the previous attempt when a GOP has forced pictures, because caps and base limits can cycle. Presumably the log line then needs to name both attempts. The window-check tests need cases with the P pinned, at the P and at a B, to check that the pinned size survives in the caps while the others shrink to fit. They also need a case where the pinned picture and the older anchor overfill the window, which should give `forcedunfit` 1 and `winredos` 0.